When several users share a table, the data set behaves as if it were alone. A row another user deleted shows up as a blank record. Editing it, or posting over someone else's change, silently overwrites their work. Deleting a row someone just changed also goes through unchecked. Worse, if anything fails after a post or delete has already reached the file (re-reading the row, a listener, an after-event), the whole operation reports failure, and a retry can store the row twice. Damaged rows should be reported, not shown as empty. Concurrent changes should be detected and refused clearly.

Today `CachedRow` takes whatever `ReadRow` returns. In the table implementation, a rowid that is no longer there gives a vector of empty values. So a row deleted by another user sits in the list as a blank record, and nothing distinguishes it from a damaged one. `Edit` re-reads the row but keeps no copy of it. `Post` hands the buffer to `StoreRow` with no idea what the row held when the edit began, and `Delete` calls `RemoveRow` with just the id. Concurrent changes are therefore lost without a word. There is also an ordering problem. After `StoreRow` succeeds, `Post` still calls `ReadRow`, `RowSelected` and `InsertPosition` while the state is still Edit or Insert, and then `MoveTo`, the notifications and `AfterPost`. Any throw there makes a stored post look failed, and the user's retry inserts again. `Delete` has the same tail after `RemoveRow`.

The base contract has to change first. `ReadRow` returns false for a row that is gone and raises `ErrorKind::Damaged` for one it cannot read. `StoreRow` and `RemoveRow` take the original values and raise `ErrorKind::RowChanged` when the row no longer matches. `CachedRow` must not throw on these cases, because the grid calls it while painting. Instead it records the row in a small unreadable map, marked either gone or damaged with the damage message, and caches empty values. `ClearCache` clears both maps, so every place that cleared only `m_cache` goes through it.

The reporting moves to explicit navigation. `SettleOnCurrent` runs after `First`, `Last`, `SetRecNo`, `GotoBookmark` and `Locate`. For a gone row it reloads the list, keeping position, and fires `AfterScroll`. For a damaged row it throws and leaves the cursor on that row. `Next` and `Prior` need extra care: if the reload puts the cursor back on the row the move started from, `Next` sets eof. `Prior` steps back once more, or sets bof at the top. `Last` moves to the end again after a reload. `GotoBookmark` returns whether it really landed on the bookmark. I prefer this to reloading the whole list on every failed read or throwing from the cache, since painting must stay quiet.

`Edit` clears the row from both maps, reads it, and refuses a gone row with `RowChanged` after reloading the list. It then keeps `m_original` for the post. When a post is refused with `RowChanged`, `Cancel` should show the row as it is now, or reload if it vanished, rather than the stale buffer. That re-read is itself contained so `Cancel` cannot fail. `Delete` compares against `m_original` in Edit state and otherwise against the cached row. A damaged row passes no original, since it cannot be compared. On `RowChanged` the delete drops the row from the caches so the next look is fresh.

Once the file has changed, nothing may turn the operation into a failure. I set Browse state and clear `m_modified` first. Placing the posted row goes into a helper that falls back to the user's position and the posted buffer when the file cannot be read. The new `RowsStored` hook, the notifications and the after-events each run through a wrapper that swallows exceptions. Other code that depends on `m_containNotify` still needs a look. The grid-access and notification code also leaves this file, probably to be reworked around `DisplayRowId`, so its new home needs checking.

Tests should use two connections to one table. A post over another user's change raises `RowChanged`, and `Cancel` then shows the new values. `Next` onto a deleted last row ends at eof without a blank record. `Edit` of a deleted row raises and the list shrinks. A throwing `AfterPost` leaves exactly one stored row in Browse state. A damaged row raises on `First` with the cursor kept on it. A delete of a changed row is refused.